When an ALE employee record fails validation on its city, state/province or country, the message gives no hint that the cause is a character the e-file cannot write. When a covered individual's date of birth is a real date but falls outside the range the e-file accepts, it is wrongly reported as a format error. Users need the actual reason so they can fix the record.

Today AleEmployeeMessages attaches a note only to byte 1, the last name, through NameCharacterNote. Every other Part I byte gets an empty note, so a failed city, province or country says nothing about an unwritable character. The shared helpers now offer a PlaceNote template that takes the three place byte numbers and the record. For ALE I pass {4, 141, 7} as city, province and country. That keeps the byte-1 name note and covers the place bytes in the same lambda, with no separate pass. The general employee editor gets the same treatment with its own bytes. Any byte that is neither byte 1 nor a place byte still gets an empty note.

AddCoveredIndividualMessages now takes a dateOfBirth accessor in CoveredTextsOf, so I supply record.getDOB(k) here. If I leave it out, the aggregate leaves that member empty and the helper would fail when it calls it. The order of checks matters. An individual with an SSN still gets "not required". A valid date outside the range gets "DOB: Must be a date from …". Anything else keeps the format text. Tests should cover a city with an unwritable character on byte 4, a province on byte 141 and a country on byte 7. They should also cover a covered DOB that is a real date but out of range with no SSN, and the same date with an SSN present.